The game-object include block at the top of this playtest source file is not alphabetically ordered. The includes for the attacks, patterns and players headers are scattered, so the block is harder to scan and diffs are noisier. It should be sorted by path, with no change in behaviour.

The file includes game/ShootingScene.h, game/StagePhase.h and then several game/shooting/object headers, but the object headers are out of order. EffectSkill from patterns sits before the enemies and items headers. LazerObject from attacks comes after items. StraightAttack from attacks is wedged between PlayerCharacter and Vovizovar. The ordering looks arbitrary, and a sorted block is what an include-sorting formatter or a reader would expect. I am reordering them lexicographically by full path: the two attacks headers right after the stage headers, then bosses, enemies, items, patterns, and finally the two players headers.

This is purely cosmetic. No header is added or dropped, and the ml::playtest namespace and everything below it stay as they are. The one risk is a hidden include-order dependency, where a header compiles only because something else was included before it. So I will rebuild this translation unit afterward. Any such failure should be fixed in the offending header rather than by keeping the odd order. There is no behaviour to test beyond a clean compile.